Movie rendering supports only a fixed set of codecs, and the container is inferred from the .mp4 or .mov extension alone. Matroska and AVI are missing, as is ProRes 4444 with alpha. Users want every container and codec the engine can write to be available when rendering. They also want errors when a codec doesn't fit its container, a render of a frame list rather than only a first-to-last span, and a verbose mode that reports what is being written.

Today CodecFor in the movie render code special-cases .mp4 as H.264, defaults everything else to ProRes, and maps four hard-coded names to FourCCs. The codec list exists only in that function and in the movie module's own constants, so adding Matroska, AVI or ProRes 4444 would mean editing several places that could drift apart. I'm moving that vocabulary into one table of outputs, OutputFormats.h. The module, the command line and the Python side all read it. In the header I declare MovieCodec(path, codec): it takes the container's default codec when the codec is empty, and raises a usage Failure for an unknown codec or one the container cannot hold.

RenderJob swaps first/last for an ascending vector of frames, so stills can come from a frame list. A movie still needs one gapless span, which the renderer has to check. I'm adding a verbose flag for --log-level verbose. Tests should cover prores4444 rejected in .mp4, png accepted in .avi, the default per container, and a gapped frame list rejected for a movie.